The addresses opened from the "Ohje" and "Linkkejä" menu items can't be configured the way the marketplace addresses can. They should be overridable through the same endpoint settings, so a changed or mirrored site can be followed without rebuilding the program.

The Endpoints constructor fills a table of defaults keyed by name: domain, api_base and proxy, with proxy empty by default. The menu handler TForm1::muita asks Links::addressFor for an address from a caption alone. So the help and link targets probably sit fixed inside the links code, beyond the reach of whatever overrides these defaults. I'll add default entries for the maker's site (maker_web), the Posti price and tracking pages, Matkahuolto and the four other auction sites. I'll pass m_endpoints into addressFor so it looks them up there, and document the keys in the header comment. The info, change-log, listing-tool and feedback pages should be built under maker_web rather than getting a key each.

Links::addressFor needs its new signature. Every other caller also needs a look, and so does how a page path joins to maker_web: the default ends in a slash, but an override might not. A test should confirm that each menu caption resolves to its default with no overrides, that an override changes the address, and that an unknown caption still yields an empty string, so nothing is navigated.